When I ask the shader catalog which definitions a given script provides, it checks every definition in every script. With many scripts and large shader sets this repeated work grows with the total catalog size. Looking up definitions by script should take time proportional to that script's own definitions only.

Right now `definedIn` loops over all of `defined_` and keeps the entries whose `script` pointer equals the one asked for. Each call therefore costs time in the number of definitions across all scripts. If something asks this once per script, the total becomes quadratic in the catalog size. The constructor already builds `byName_`, a map from shader key to indices in `defined_`. I'll add a parallel `byScript_` keyed by `const ScriptText*` and fill it in the same loop, pushing `defined_.size()` before the `push_back`, exactly as `byName_` does. Keying by pointer is fine because `defined.script` already stores `&script`.

Edge cases: a script that fails to parse, or that defines nothing, gets no entry, so `definedIn` has to return an empty vector when the `find` misses. The result order should still follow definition order within the script. Appending in the same loop keeps that. A test should pin down per-script results, their order, and empties for unknown or failed scripts.